Nearly every text the update check, the download task and the sync worker show the user is written as two nested calls. The text is translated first and then converted to the user's code page. Each one wraps over several lines, buries the actual message, and lets a new string skip the conversion by accident and show up garbled. I want one short, uniform way to get "this translated text, ready to show". Everything the user sees must read exactly as it does today: the same wording, the same code page, and the same %1 substitutions.

Every user-visible string in CUpdateCheck and its console views is produced today by CUtil::AnsiFromUtf8(platform::Tr("CUpdateCheck", ...)). This covers the console download banner, the "剩余时间:" label, Caption(), the folder prompt in Fetch, and the message boxes in Check. The same nesting appears in the CWork sign-in and home-folder code and throughout the CDownloadTask meter. The download task file already grew its own small Shown wrapper to avoid repeating it, which suggests the pattern is felt as noise. Because the two calls are separate, nothing stops someone from calling Tr and forgetting the conversion. The resulting UTF-8 would then reach a message box or console that probably expects the ANSI code page.

I'll add one helper on CUtil, TrShown(context, text), which performs exactly those two steps in that order. Then I'll replace every occurrence of the nested form with it. Putting it on CUtil rather than making platform::Tr return converted text keeps Tr's UTF-8 result available wherever the UTF-8 form is wanted. Whether any caller needs that still needs a check before I'd consider changing Tr itself. Copying the per-file Shown approach into each file would just spread the duplication around, so a single shared function is the cleaner fix. The existing Shown in the download task stays, because it adds the empty-text guard. It simply calls the new helper inside.

Behaviour must not move. In Fetch and in the CWork paused/emptied messages, platform::WithArg is still applied after translation and conversion, so the %1 placeholder is substituted into the already-converted text just as before. The inserted name or path is passed in unchanged. In the download meter, the nested WithArg calls for "%1 小时 %2 分钟 " and "%1 分钟 %2 秒 " keep the same argument order. The ConsoleDownloadView label_ default member initializer still evaluates when the view is constructed, so it picks up the translation at the same moment it does now. kCaption is a constant passed through to Tr as the text argument, which fits the helper's signature as long as it takes a const char*.

The CWork question text is built by appending a translated suffix to the warning text. Both halves were converted separately before and stay so. The long literals split across lines keep their adjacent-string concatenation, so the translation lookup key is byte-for-byte identical. This matters, because a changed key would silently fall back to the untranslated source.

Beyond this file, the CWork home-folder and sign-in code and the CDownloadTask meter get the same mechanical replacement. I also need to grep for any remaining AnsiFromUtf8(platform::Tr occurrences, so no caller is left on the old form. Calls that only use Tr, with no conversion, deserve a look too, since they may be the very bug this helper is meant to make obvious. The helper's declaration goes in CUtil's header next to AnsiFromUtf8.

A test should pin down that TrShown(ctx, s) returns the same bytes as AnsiFromUtf8(Tr(ctx, s)). It should cover both a string with a translation and one without, where the source text is converted. I'd also check that CConsoleUpdatePrompt::Download still prints the "下载完成: " line followed by the target path. Finally, FormatDuration should still produce the same output for values around its 59 and 3599 second boundaries.